The manifest command publishes two files that belong together: the update manifest and its signature. Today each is renamed into place separately. A client that reads between the two renames can get a new manifest with the old signature, or the reverse, and reject a valid update. A run that dies between the renames leaves that mismatch in place for good, and a failed rename deletes the files already published. Readers should always find either the whole earlier pair or the whole new one, however the run ends. Signing a single file should keep working as it does now.

ReplaceFiles writes every file to a scratch name beside its target (the path plus ".new." and the pid) and then renames them one at a time. Writing is all-or-nothing: if any scratch cannot be made, nothing is replaced. The renames are still a sequence. Between the first and the second, the directory holds one new file and one old one. If the second rename fails, the code unlinks the targets it has already renamed, so the published names disappear entirely. A crash at that point leaves a half-updated pair with nothing to repair it.

The cause is that two names cannot be swapped in one rename. Writing the signature first and the manifest second only changes which mismatch a reader can see. An exchange call would still take two steps for two files. What one rename can swap is a single symbolic link. So I put the files of each run in a fresh release folder inside a store next to the first file, "<first>.d/". A link called "current" points at the newest release, and each published name becomes a relative link "<first>.d/current/<name>". After that, one rename of "current" moves both names at once. The published names are made into links only once and never touched again.

Moving from plain files to links needs care. LinkPublishedNames reads what the existing regular files hold. If "current" is not yet a link, it writes those contents into a release and points "current" at it before turning each name into a link. That way every step still shows the old pair. SwitchLink builds the new link inside the store under "link.new." plus the pid and renames it over the target. It unlinks an earlier scratch of that same name first, so a run that was interrupted does not block the next one.

Several edge cases follow from this. A published path that is a directory is refused with an error rather than replaced. An existing store is accepted (EEXIST). A release folder name combines the system clock count with the pid. If writing a release fails, the folder is removed, since nothing links to it yet. If switching "current" fails, the new release goes, and the published pair stays as it was. After a switch I keep both the new release and the one before it, because a reader that resolved the old link may still be reading. Everything else in the store is removed: older releases and scratch left by interrupted runs.

A single signature has no partner, so Sign only needs the old one-file behaviour. ReplaceFile keeps that: write beside, rename, and unlink the scratch on any failure. The header comment and the FileContent note have to describe both entry points. Manifest calls PublishTogether. The usage text should tell operators that OUT and OUT.sig are now links into OUT.d/current.

Tests should pin down several things. After manifest, OUT and OUT.sig are symlinks to OUT.d/current/<name> and read back the new text and signature. A second run leaves exactly "current", the new release, and the previous one in the store. Starting from plain files left by an earlier version, both links appear and the old release holds the old contents. A directory at OUT makes the command fail and leaves the directory untouched. A stale "link.new." scratch or a leftover release does not break the next run and is cleaned up by it. Sign still produces an ordinary file.